Cleaning up temporaries left by interrupted atomic writes currently trusts only the process id in each temporary's name. In a container or other pid namespace, a live writer's id may be invisible or belong to another process. A running write could then lose its temporary, while a real leftover whose id was reused stays forever. Cleanup should remove a temporary only when its writer is really gone. Skill files written inside an open directory need the same staged, signal-aware writing and leftover cleanup as path-based writes, so a stopped install leaves the old file or the new one and nothing else.

Today `StagedFile::write` takes only a full path. `remove_abandoned_temporaries` removes a temporary of `path` when the writer named by the process id in its file name is no longer running. `writer_of` parses that id from names made by `temp_name`. The `OnSignal::Left` comment even promises that a later run finds the leftover by its writer's process id. That id is the whole decision. A process id means nothing reliable across pid namespaces, and ids get reused. So the rule can remove a live writer's file, or keep an abandoned one for good.

I want a signal that the kernel keeps for every process in every namespace. Each writer takes an exclusive lock on its temporary before its first byte and holds it until the rename; the new `temp_lock_fd_` member carries that lock. The cleaner tries a non-blocking `flock`. If the lock is held, a writer is alive and nothing is removed. If the lock is free and the named writer is gone, the file is a leftover. If the lock is free but the id still shows, the id may have been reused, or the file may come from a writer that took no lock. That file waits until it is past `kAbandonedAfter`. Where the file system keeps no locks, both conditions have to hold. I rule out judging by age alone, because a slow but live write would lose its file.

Several edge cases need care. Only a regular file named exactly as a writer names it qualifies, so `writer_of` now also rejects a leading zero. A link, or what a link points to, is never touched: I check with `fstatat` using no-follow and open with `O_NOFOLLOW`. I compare device and inode between the name and the open descriptor, and check again right before `unlinkat`, so a swapped name is left alone. `openat` retries on EINTR.

Beyond this header, the constructor, `commit` and the destructor must close the lock descriptor only once the file is in place or discarded. `write_at` and `remove_abandoned_temporaries_at` give the same behaviour relative to an open directory. The skill directory walk can then stage with `OnSignal::Removed` and clear leftovers, and the install command can report how far it got when stopped. Tests should check that a locked temporary survives even when its named process is absent, that an unlocked one with a dead writer is removed, that one with a live id is kept until it is old, that links and near-miss names stay, and that `write_at` replaces a link at `name` rather than following it.